When a cue sheet inside a 7z archive points at several plain BIN files, one per track, the split today unpacks them to disk before reading. A 7z keeps its files in one solid block that can only be read from its start. Those BINs should instead be read straight from the archive in a single pass, with nothing written beside the output but the results. The test for archives should show that no "Unpacking file..." message appears in that case.

The archives test walks a table of cases, each with a name, an archive name, the arguments that build the archive, the sheets expected, and an unpacked byte count. After running the tool on each case, it checks that "Unpacking file... " appears in the output for every row. That held while every 7z member went to disk. Under the coming behaviour, a 7z holding two or more plain files (BINARY with raw 2352-byte sectors, or WAVE) is read straight in one shared pass, and its tracks are written one after another. So a case like the redump sheet with four track BINs packed into game.7z should unpack nothing.

I'm adding that row, with the same cue and four BINs as the zip row and an unpacked count of 0. I'm also making the check depend on the row: the message appears exactly when unpacked is greater than 0. Tying it to the existing field is simpler than adding a flag, and every earlier row already has a positive count.

The rest of the test stays as it is. Each sheet's split files must match those of the unpacked reference, and only the outputs may sit beside the archive. Together these pin down that the single-pass read yields the same files and leaves no stray file on disk. The round-trip suite gets its own 7z case with one BIN per track.